The corkboard in grid mode can only be reordered by dragging a card with the mouse. A writer who works from the keyboard can move the selection with the arrow, Tab, Home and End keys, but has no way to carry a card to a new place. Holding Ctrl with an arrow should move the selected card one place left or right, or one row up or down, exactly as a drop would. The project's document order and the tree should follow, and the new order should be saved. A move past either end should do nothing.

Today TCorkBoardAligned::KeyDown sends a key to the base board's KeyDown first, then to GridKeyDown. Those handlers only move the selection through the grid. The one path that reorders cards is the drop path. It changes the card list, re-arranges the board and calls AfterCardGridPosChanged with the moved card and the card now before it, and the host then reorders the documents. I want a keyboard move that goes through that same notification. That way the project and the tree follow without a second code path on the host side.

I'll add a MoveKeyDown step between the base handler and GridKeyDown. It runs only with AlignToGrid on, a current card, and modifiers (among Shift, Alt and Ctrl) of exactly Ctrl. Left and Right step by one. Up and Down step by ActualHorzCardCount, which I clamp to at least one. If the target index falls outside the list, I still consume the key and do nothing, so Ctrl+Down on the last row doesn't fall through to plain selection movement. Otherwise I select the card, extract it, insert it at the target, re-arrange, ensure it stays visible, and notify the host with the card before it, or null at the front. I still need to check that the base KeyDown doesn't already consume Ctrl+arrows, since it runs first. The header comment should mention the new keys.

The test should add a third draft so all three cards sit in one row. It presses Home, then Ctrl+Right twice, Ctrl+Right again at the end, Ctrl+Down with no row below, Ctrl+Left, and a plain Left. After each key it drains posted messages and checks both the board titles and the folder's child order. At the end it checks that the selected card is "Two" and that the stored order is Two, One, Three.